When a scan is held for lack of a connection, or kept as in doubt after an unanswered request, the outcome is copied on its way back to the caller. It should be moved instead, so no needless copy is made.

In Scan, when MarkAway has run and holdWithoutConnection is set, the result of keep(id, State::Held, ...) goes into a const local. That local is returned only if its result is ScanResult::Kept. resolveInDoubt does the same with State::InDoubt and ScanResult::InDoubt. Because each function has a later return path, named return value elision probably does not apply. And because the local is const, the implicit move on return cannot pick the move constructor, so the outcome is copied. If ScanOutcome holds a message string, that copy is real work. If ScanOutcome is being made move-only elsewhere, these returns would not compile at all.

I can't return keep(...) directly, since the result has to be checked before falling through. Wrapping the return in std::move while the local stays const would still copy. So I drop const from both locals and let the plain return move. The fall-through paths behave as before. A test should check that the held and in-doubt outcomes still carry the right result and message. Other places in the file that return const locals may also need a look.